The entry panel test suite has grown beyond its purpose. Its fake host window re-implements slide-set reset, load display and new-slide focus, and records the histogram right label, so the fake carries logic the real window owns and can drift from it. Several tests about line-edit behaviour, descriptive text fields and the no-slides label are mixed in with the panel's numeric-entry tests. I want this suite focused on panel entry and recalculation, with a fake host that only stubs what the panels call. Save and Load behaviour should be exercised against the real window.

Today the fake host in this test file is more than a stub. Its ResetSlideSet clears the slides, resets the parameter fields and disables mortality entry. Its ShowLoadedSlideSet bumps a counter, shows the parameters, enables mortality entry and calls UpdateMortality(0, false). FocusNewSlide counts calls, and SetHistogramRightLabel saves the text into a rightLabel member. That is a second copy of what the real window does on reset and load. It is also why the file includes the slide-set commands header and the common dialogs header. The fake's reset and load paths only make sense if those commands run against it.

The trouble is that a fake with its own version of reset and load proves only that the fake agrees with itself. If the real window changes the order, for example when mortality entry is switched on, these tests keep passing. Save and Load are better tried on the real window, so I am taking that behaviour out of this fixture. The three slide-set hooks become empty overrides with a short comment saying where that coverage lives. SetHistogramRightLabel becomes a no-op. The loadedShown, newSlideFocus and rightLabel members go, along with both includes. The ParameterPanel and MortalityPanel pointers stay, because the remaining tests still reach the panels through them.

Some tests lean on what is being stripped, so they go too. noSlidesShowsLargestSize checks rightLabel, which no longer exists. separatorReplacesSelection and focusSelectsWholeText test line-edit behaviour: typing a separator over a selected separator, and select-all on tab focus. They are not about the panel's entry and recalculation flow. descriptiveTextsFollowTyping covers the free-text fields (Agency, SprayRate, Sprayer) and the rule that filling them from the document does not mark the set modified. That is closer to document behaviour. Whether each of these is already covered somewhere else still needs a look. I am not assuming it.

Another option is to keep the fake's logic and just add tests on the real window. That leaves two sources of truth for reset and load, which is exactly the drift I want to avoid. A middle option is to keep rightLabel while making the slide hooks empty. But with noSlidesShowsLargestSize gone nothing reads it, and an unread member just invites a stale assertion later. Empty overrides keep the fake compiling against the interface without pretending to behave like the window.

The tests that stay must not depend on anything I am removing. The key-filter cases, enterWalksFieldsAndTabs, the optics tests that count diameterRewrites, and the mortality section use refreshes, draws, compositeRecalcs, unitLabelCalls, tableResizes and diameterRewrites, all of which stay. The addSlide helper still switches entry on directly, so mortality tests should not need ShowLoadedSlideSet. Any remaining test that relied on ResetSlideSet actually clearing the set would now see stale slides. I need to check that nothing in the file calls the slide-set commands on the form.

What the suite should pin down after this is narrower. Typed values land in the right parameter fields and trigger the expected recalculation and redraw counts. Enter moves between fields and tabs. Mortality entry reacts to the slides the fixture adds. Reset, load, new-slide focus, the histogram right label when there are no slides, and the descriptive text fields belong in tests that drive the real window. Before I trim this file I should confirm those tests exist or write them.